Every dialog in the program repeats the same setup by hand. Each one sets its frame, then overrides its show handling to skip spontaneous showings and centre itself, wires its own close button to a one-line slot that accepts, and builds its word-wrapped, font-shrinking labels step by step. This copy-paste drifts and makes new dialogs tedious to write. I want one shared dialog base that does all of this, with helpers that also work for label subclasses. Work queued for a window's showing should also still run when it is queued after the window has already been shown once.

Right now a dialog calls RichteDialogEin from its constructor. That call sets the title, the fixed-size flags, DialogSchrift, the fixed client size and modality. The dialog then overrides showEvent itself: it calls QDialog::showEvent, returns on a spontaneous event, calls ZentriereAufDesktop and does its own per-opening work. TBestlistenEintragForm, for example, focuses and selects EdName. The close button is built by hand each time: name BSchliessen, a geometry, and a connect to a BSchliessenClick slot that only calls accept(). A word-wrapped label means setWordWrap, top-left alignment, setGeometry and a BeimErstenZeigen call that runs PasseSchriftAn. NeuesLabel always creates a plain QLabel, so a subclass cannot use it.

The cure that suits this code is a QDialog subclass, not more free functions. The constructor does what RichteDialogEin does, so that function goes away. showEvent is overridden once: it skips spontaneous events, centres, and then calls a virtual hook, FormShow, which each dialog overrides for its own per-opening work. A free helper cannot hook the show event without another event filter per dialog, and a virtual is clearer. The close button becomes a protected member that builds BSchliessen and makes it close the dialog, so the per-dialog slots disappear. For labels I split the setup from the creation. RichteLabelEin and RichteTextblockEin set up a label that already exists. NeuesLabel and a new NeuerTextblock become templates over the label type. Because of the templates and the base class, the header now has to include QDialog and QLabel instead of forward-declaring them.

There is a real defect in BeimErstenZeigen. TErstesZeigen calls deleteLater after it runs its work. Until the event loop deletes it, findChild still finds it. Work added in that window goes into its vector, but its event filter is already removed, so that work never runs. After the deletion, a fresh helper would work again, so the outcome depends on timing. I will keep the helper alive. It installs its filter only when it takes work into an empty queue. At the Show event it moves the queue out before running it, so work that is queued during the run waits for the following showing. The meaning therefore becomes "the next showing", and the header comment has to say so. The "at once if it is showing" path should stay as it is, but I still need to check how it tests visibility.

Callers must move over. TBestlistenEintragForm derives from the new base and uses FormShow, the text-block helper and the close-button helper. I am also renaming Label1–3 to meaningful member names while keeping their object names. TBestlistForm moves over as well, and it now takes the highscore list and regional settings directly instead of THauptForm. That means whoever constructs it needs updating. Every other user of RichteDialogEin or of a BSchliessenClick slot probably needs the same treatment, along with their headers.

Tests should pin down the following. A dialog shown, hidden and shown again is centred, and runs FormShow, on each non-spontaneous showing. Work queued with BeimErstenZeigen after the first showing runs at the next showing, exactly once. Work queued from inside a running job waits for the following showing. Clicking BSchliessen accepts the dialog. NeuesLabel with a QLabel subclass returns that type with the requested name and position. A text block's font shrinks until its text fits.